Several lines in the core instance header of the Python binding layer run past the project's column limit. Examples are the pointer arithmetic in `object_of`, the subtype check in `is_instance`, and the one-line early returns in `SharedBorrow::take` and `ExclusiveBorrow::take`. Sibling sources such as the dispatch, type-creation and term-storage code have the same problem. The code should match what the formatter produces, so that running it yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now `object_of` computes the owning PyObject by casting the value's address to a char pointer and subtracting `value_offset<T>`, all in one over-long expression. `is_instance` accepts the exact stored type `spec.cell.type` first, then falls back to `PyType_IsSubtype` against `type_object(spec)`, on a single line. The two borrow `take` functions put the `if` with its initializer and the `return raise(...)` on one line. None of this is wrong in behaviour. The only issue is that it doesn't fit the column limit that the formatter enforces.

So I'm just rewrapping, the way the formatter would: break after the `-` in `object_of`, break after `||` in `is_instance`, and move the returns onto their own indented lines. The dispatch, type-creation and term-storage sources get the same treatment: long lines are wrapped, one-line `case` labels are split, and the `internal_failure.hpp` include is moved after `panic.hpp` to fix the include order. I won't touch semantics, including the short-circuit order in `is_instance` or how the raised error is moved. Reaching for hand-tuned layouts instead would just fight the formatter on the next run.

There's nothing new to test. The check is that the code compiles, the existing tests still pass, and running the formatter over these files afterwards produces no changes.